Reading a degree/minute/second angle text costs more than it needs to. Every text is decoded from UTF-8 into code points before the code checks for ° ′ or ″, even packed texts that hold no mark. Moving fractions between parts also builds a string from each Decimal just to look for a dot. This angle reading runs on the engine's hot numbering path, so this overhead adds up across many points. The results must stay exactly the same.

Right now readAngle trims the text twice and decodes it once to a u32string. It uses that decoding to pick between readPacked and readMarked, so a packed text gets decoded and then thrown away. I can search the trimmed bytes for the UTF-8 encodings of °, ′ and ″ and decode only when readMarked needs code points. The search gives the same answer as decoding and searching code points, because a mark's first byte is never a continuation byte. A match in the bytes is therefore that mark wherever it sits. I'll put this in a small helper taking a string_view and trim once into a local string.

In moveFractionsAndCarry, the lambda currently asks whether whole.toString() contains a '.', which formats a Decimal per part. The parts are never negative, so a part has a fraction exactly when floor() differs from the value. I can compute the floor once and compare it, and the old and new tests agree. It's worth checking whether a whole value with trailing decimal zeros, like 12.0, printed with a dot before. If so, the old code moved a zero fraction and the new code doesn't, which should not change the result. Tests should pin down packed and marked texts, texts with stray non-ASCII bytes near the marks, and fractional and whole parts with carry.